Several writers in one process can contend for the same store, and today they poll SQLite's busy handler. Whoever happens to retry at the right moment wins, not whoever asked first. Writers within a process should get the store in the order they asked for it, and should give up after about the same wait as now.

Today ManagedObjectContext::beginTransaction runs BEGIN IMMEDIATE straight on its connection. The coordinator's batch delete opens an immediate SqliteTransaction on m_batchConnection. When two of these race inside the process, the loser sits in SQLite's busy handler, which sleeps and retries. That gives no ordering, and a writer can lose every retry up to the timeout. I want the coordinator, which all these connections share, to own a queue of write turns: a WriteTurns member exposed through writeTurns(). Each writer takes a turn before BEGIN and holds it until commit or rollback. I choose this over tuning busy timeouts because retrying cannot produce first-come order. The turn's timeout reuses SqliteDatabase::defaultBusyTimeoutMs, so failure timing stays about the same.

The context needs the turn as an optional member, released in one endTransaction helper. save, rollback and abandonTransaction should all go through that helper. If BEGIN fails, the turn must be dropped at once, or it leaks. The batch path takes its turn after opening the connection. Other processes still contend through SQLite. Tests should check that queued writers proceed in the order they asked and that a timed-out take reports an error.